The helper code that the Options window's actions call still depends on main-window internals. It posts private messages and commands such as minimize-to-tray straight at the main window. That ties the shared helpers to the app shell. The helpers should reach the main window only through the existing shell hooks, so they can live outside the app-specific code.

Right now minimize_to_tray in this helpers file calls send_command(main_window, ID_MINIMIZE_TO_TRAY). For that it includes varn32ctrl/command.h and quenderlock/private_messages.h. Those headers are the main window's private message and command vocabulary, so this file can't move under program/ alongside globals_singleton and helper_programs. The shell_hooks struct already carries remove_quick_restore, open_encrypt_folders_on_exit and open_folder_bookmarks as std::function callbacks. I'm adding a minimize_to_tray member there. connect_options_window_effects will supply the send_command lambda, and the includes move into options_window_hooks. I'm reusing the hook mechanism rather than adding a new global pointer, because the Options window effects are already wired that way.

The helper guards on both main_window and the hook being set, so the call does nothing when nothing is connected. The folder bookmarks dialog has the same problem with WM_APP_PROCESS_DROP_LIST. It gets a g.run_dropped_items callback that main_window sets in its constructor and clears in its destructor. A test should check that minimizing does nothing when no hook is set, and that the command still reaches the main window once the hooks are connected.